Replace all, and other multi-step find operations on the rich text pane, are slow and noisy on large texts. Every replacement re-lays out the document, raises Change, and adds its own undo step. The program's own run of edits should instead lay out once, raise Change at most once (only if the text changed), and undo as one step.

Today SetSelText edits through its own cursor inside an edit block and then sets the text cursor. Each call is a finished edit, so the document relayouts and the Change event fires every time, and undo sees one step per replacement. I want a scoped holder that opens one outer edit block on the document, keeping a depth count so nested holders fold into the outermost one. Qt's nested edit blocks defer the document's change notices, and probably its layout, until the outer block ends. While the block is open, SetSelText therefore has to drop the cached text and the index itself, or Text, TextLength and positions would read stale values. It also records that the text changed. When the holder ends, I close the block under QuietScope so the deferred notices raise no Change. Then I clear the caches again, raise Change once only if the text changed, and call ensureCursorVisible, since the caret moved while layout was deferred.

Formatting alone must not count as a change. The test should pin down that reads are correct mid-batch, including CRLF and LF breaks. It should also check that Change fires once with the final text, that a single undo restores everything, and that a formatting-only batch leaves a count of zero.